The simulator's memory can only be emptied as a whole, compared, or edited one piece at a time. There is no way to capture everything it holds (chips, fonts, images, settings) and later put that exact state back. We need that ability so memory contents can be saved and restored, for example around loading sample content, without rebuilding them piece by piece.

Right now NorixMemory keeps chips_, fonts_, images_ and settings_ as private members. clear() resets each of them by hand: it empties the chip list, resets every font and image slot, and puts back defaultSettingsRecord(). Equality is a hand-written operator== that compares the four members. Nothing lets a caller take the whole state out as a value or put one back. I want a plain aggregate, MemorySnapshot, that holds those four pieces. It should default to empty chips, empty font slots, simImageSlotCount empty image slots and the default settings record, and it should get a defaulted operator==.

With that aggregate, clear() becomes restore(MemorySnapshot{}), so the default state is defined in one place. snapshot() copies the members out. restore() moves them in and fires changed() once, as clear() does today. NorixMemory's own operator== goes away because snapshots now do the comparing, so any caller that compared memories directly probably needs to compare snapshots instead. That still needs a look. One edge case is a snapshot whose images vector has the wrong length. restore resizes it to simImageSlotCount before storing it, so slot indexing stays valid. A test should check three things: a snapshot/restore round trip gives an equal snapshot, clear() matches a default snapshot, and a short images vector comes back padded.